The print command's tests cover printing to a fake printer, printing through CUPS and cancelling mid-run. They do not cover a machine with no printer installed at all. In that case the dialog still appears and "Drucken" can still be clicked, but nothing should follow. No job starts, nothing reaches a print queue, no printer name is kept, and no settings are written. A regression here could leave a half-started print or a stray settings file, so the behaviour should be pinned by a test. The file should also be brought back in line with the project's formatting.

The test class drives the help window's print button through a scripted dialog. `Dialogantwort` holds the answer to give: by default it presses "&Drucken" with scope 1, no graphics, an empty `drucker` that keeps the preselected printer, and `papier` 0. It also counts in `gezeigt` how often the dialog appeared. A fake printer system, `m_sys`, supplies the printer list in `liste`, the default in `standard`, and records submitted jobs in `auftraege`. `aufDemDrucker` and `aufDemCupsDrucker` check that real output comes out. Nothing checks the empty case: no printers and no default.

That case is easy to get wrong. The dialog is still shown and can still be confirmed, because the scripted answer just clicks "&Drucken" with no printer to pick. The code after it has to notice there is nothing to print on and stop cleanly. A careless path would copy an empty printer name into the settings, write the settings file, open a job on the fake system, or leave the printer object in a running state. I want each of those pinned down, rather than only asserting that no pages came out.

So the new slot `ohneDrucker` goes after `aufDemDrucker`. It clears `m_sys->liste` and `m_sys->standard`, opens section "01.01.01" and presses the print button with a default `Dialogantwort`. It then asserts:
- `gezeigt` is 1, so the dialog really appeared exactly once and the test does not pass vacuously.
- `HilfeDruck::fuer(h)->letztesErgebnis()` is `Beschreibungsdruck::Ergebnis::NichtGestartet`. Of the outcomes in use elsewhere, this is the one that means nothing ran; the others are `Gedruckt`, `Abgebrochen` and `LesenFehlgeschlagen`.
- `einstellungen.msDruckerName` is still empty.
- `m_sys->auftraege` is empty.
- No settings file exists under `einstellungsDatei("Tolvar")`.
- `dru()->druckLaeuft()` is false.

I considered testing the empty-list path in the dialog or at the settings level alone. Going through the button is the only route that shows the whole chain honours the empty system end to end, which is what a user would see.

Two points need a look. First, clearing `liste` and `standard` changes shared state. The next slot, `aufDemCupsDrucker`, and anything after it must not depend on the fake list still being filled, unless a per-test init restores it. I need to confirm which holds, and restore the list in the test if nothing else does. Second, the settings-file assertion assumes no earlier test left that file behind. If `aufDemDrucker` stores settings, the file may already exist before this test runs, and the assertion would then fail for the wrong reason. I need to check for cleanup or remove the file at the start of the test. If the production path does not yet give `NichtGestartet` or still writes settings with an empty printer, the production code needs fixing too; the test should expose that rather than be weakened.

While in the file, I run the project's formatter over it, as is being done for the neighbouring tests and the `DialogZeigen` declaration and definition. This rewraps the `Dialogantwort` comments, the `bildEinfuegen` call, the `umfang_data` rows and a few `QCOMPARE`/`QVERIFY2` calls. These are layout-only edits that leave the test data untouched, so none of the existing tests should change their result.